Undo and redo currently refill the optional functions dialog as if the user had just chosen each entry. The priority and preferred-channel checks run again and can show messages or alter the selection. A restored earlier state should come back exactly as it was, quietly.

The header has only one way to fill the dialog, showPlan, and it deliberately runs the priority checks as a user's choice would. In the source, showPlan routes the priority list through selectPriority and the preferred-channel list through selectPreferredChannel. Those are the paths that carry the checks and their messages. The other lists get setCurrentIndex without blocking signals, so change handlers can probably fire too. That is right after a decode, but undo and redo should put back a state the plan was already in, not re-validate it.

I'll add a public restorePlan next to showPlan, both forwarding to one private showStores with a small enum, PriorityChecks Run or Skip. A bare bool would read poorly at the call sites. When checks are skipped, the two special lists get plain setCurrentIndex. Every such plain set goes under a QSignalBlocker.

FeatureDialogs gains a matching restorePlan. The calls to the other dialogs move into a shared helper, since those dialogs check nothing. The undo/redo caller probably still needs switching over. A test should restore a plan whose priority setting would trigger a check and assert no message and an unchanged selection, while showPlan still runs the checks.